The AREF splitter has three gaps. It splits any qualifying array however many pieces that takes, so one small record can blow up into a huge output. When it keeps an element whose COLROW count is over 32,767, it gives no reason. It checks the records around the COLROW only by record type, so a record with the wrong data type or an odd length can still be split.

Wanted: a cap on how many arrays one array may become, with a default that covers every array a reticle can hold. Kept elements should say why they were kept. Records must match exactly. Users should also be able to opt in to splitting well-formed 8-byte COLROWs whose counts are 32,768 to 65,535 when read unsigned, because signed readers see those counts as negative.

Today look_at_aref takes only the bytes. It accepts ELFLAGS, PLEX, SNAME, STRANS, MAG and ANGLE before the COLROW, and PROPATTR and PROPVALUE after the XY, checking only the record type byte. It returns split, keep or need_more. A kept element carries no reason, so the caller cannot tell an over-size element from one whose XY steps do not divide. Nothing bounds the number of pieces either. Counts near 2^31 in both directions would produce an enormous number of AREF elements from one record, and the code would try to make every one.

I want a bound like deflate's own output bound: the output is at most about N times the input. A default of 1024 fits that and still covers 32 × 32 runs of 32,767, which is every array a reticle can hold. The limit belongs in a small SplitRules struct passed to look_at_aref and defaulted to {}, so existing callers get the default cap and no unsigned splitting. The same struct holds the split_unsigned switch. Putting it in a struct rather than adding more parameters keeps the command-line settings in one place.

For the reasons I add a KeptWhy enum. Its values are none, no_xy, count_below_1, steps_inexact, past_32_bits, stray_record, over_size and over_limit, and the ArefSplit result carries one. The key rule is that the piece count is decided before the rest of the element is looked at and before any piece is made. That way over_limit never costs the work it is meant to avoid. On over_limit, arrays still records how many pieces would have been needed, so the caller can report it. A reason is told only once the COLROW's counts call for a split. Before that, over_size degrades to none, because an element that never needed splitting has nothing to explain. With a stray record before the COLROW, I still search for the COLROW inside the element, but only to say why. The search stops at records that end or lie outside an element. KeptNote is the compact form the walk passes on: the reason, where the COLROW sits from the AREF record, the arrays needed on over_limit, and the counts for unsigned COLROWs. kept_note fills it only when there is something to tell.

Unsigned COLROWs change the record's size. A well-formed 8-byte COLROW stays 8 bytes and is not repaired into a 12-byte one. So ArefSplit gets an unsigned_counts flag and a colrow_size() returning 8 or 12, and whatever builds the pieces has to use that size instead of assuming 12. I still need to check that the piece writer and the walk's repair path honour this flag.

The exact-record check compares full type words against the right data types: ELFLAGS BITARRAY, PLEX INT4, SNAME ASCII, STRANS BITARRAY, MAG and ANGLE REAL8, PROPATTR INT2, PROPVALUE ASCII. It also requires an even length of at least 4. An element that fails is kept, and its COLROW is repaired on its own. The need_more contract widens slightly: an element with its COLROW still to come also waits, up to max_split_element.

The oracle model has to mirror all of this: the reason for keeping, the arrays needed, the well-formed flag and an arrays cap of its own. Tests should pin down splitting exactly at the limit and keeping with over_limit one below it. They should check that 32 × 32 runs give 1024 arrays while 32 × 33 runs are kept with 1056 needed. They should cover each stray-record shape: SNAME with no data type, STRANS as INT2, PROPATTR as INT4, and PROPVALUE with an odd length. Finally, they should show that unsigned 8-byte counts split only when the switch is set.